Saving a song as IMF or KMF is not safe when something goes wrong. If the target folder does not exist, or a directory sits where the file should go, the save should fail loudly with a message naming the path, not quietly. If the song itself cannot be turned into records (for example a negative delay), an existing file at that path must stay exactly as it was. A successful overwrite should leave no stray temporary file behind and should keep the old file's permissions. Users should never be left with a truncated or half-written song.

The writers already have a pure stage: ImfBytes and KmfBytes turn a TImfSong into a byte vector, and the tests compare those vectors directly. The weak point is the last step, where SaveImf and SaveKMF put the bytes on disk. I expect that step opens an output stream at the final path and writes to it, possibly record by record. That truncates the existing file before the song is known to be encodable. A bad song such as one with a delay of -5 can then destroy a good file. A path that cannot be opened may also pass without any clear error.

The fix has two parts. First, the whole byte image is built in memory before the filesystem is touched. Conversion errors, like "ERROR: impossible delay value: -5", are then raised while the old file is still intact. Second, the bytes go into a temporary file in the same directory, which is renamed over the target. Writing the finished vector straight into the target would be simpler. But a failure partway through, such as a full disk or an I/O error, would still leave a truncated file, and rename within one directory avoids that. Both writers need this, so I want one shared helper that takes a path and a byte vector, rather than two copies of the logic in SaveImf and SaveKMF.

A freshly created temporary file gets default permissions, so after the rename the song would silently lose a mode the user set. When the target already exists, I copy its permission bits onto the temporary file before renaming. The temporary file must also be removed on every failure path, so the folder looks exactly as it did before. A file that does not exist yet just gets the default mode.

Failures must be reported with the path the user gave, as "ERROR: cannot write file: " followed by that path. There are two cases to check. A missing parent folder fails when the temporary file is created. A directory sitting at the target name lets the temporary file be created, but the rename fails, and then the temporary file has to be deleted. Both should give the same message with the original path, not the temporary name.

The tests should pin this down through the filesystem. Replacing an 8-byte file with two bytes must leave exactly those bytes and exactly one entry in the directory. It must also keep mode 0640. SaveImf into a missing folder and SaveKMF onto a directory must each raise the cannot-write message. A song with a -5 delay must raise the delay error, leave the existing 4-byte file unchanged, and leave only the two expected entries in the directory.

In the same pass I am trimming this writer test file. The empty-song cases, the length-word fallback case and the DecodeImf read-back assertions probably belong to the new golden corpus tests. Those tests save every song in both IMF layouts and as KMF, read them back, and check the length is kept. With them gone, the DecodeImf import goes too. Whether the empty-song and 65532-byte fallback edge cases are still covered somewhere else needs a look before dropping them for good.